The mosaic command accepts `--split` and the IndividualTiles and CreateMaskFile settings, but how they work together is not tested end to end. When a mosaic is split into pieces, every tile should also be written once as its own file into a "<name> Tile Images" folder, and the mask and score images should be saved beside the output. Split sizes outside the allowed window should be refused as usage errors with a clear message. A piece too wide for JPEG readers should need the user's confirmation. Users who rely on these outputs need them to be complete and correctly named.

The command tests check that a bare `--split 10` is refused with status 2, and that an unwritable destination fails with 1. Nothing drives a real split run with the side outputs switched on. I want end-to-end cases in this file that run the command the way a user would and check every file on disk. The saver is where the tiles are produced, so that is where the behaviour lives. The command test is the right place to check the file names and folder layout the user actually sees.

The saver renders the mosaic in bands and hands rows to whichever piece is being written. A tile can cross several bands and several pieces, so writing a tile whenever it is met would write it more than once. I'm giving JPGMosaicSave a per-cell record of tiles already written (or tried), and save_individual_tiles to turn the feature on. Each tile is then saved as soon as it is rendered, exactly once. A separate pass over the grid that renders each tile again would be simpler to write, but it doubles the rendering work, and its output could drift from what the mosaic shows. Saving from the rendered band keeps the file identical to the mosaic's pixels. The failure flag is atomic because bands are rendered on several threads. The first tile that fails stops tile saving for the rest of the run and is not reported tile by tile, while the mosaic itself goes on. Video formats count as a failure at the first tile.

The mask and score images need to see every band. So I'm adding a band observer on the saver, plus a tiles folder in FinishRequest, so the finishing step can arrange both. The batch driver has to pass along the path of the mask it loaded and the size of the main image. load_mask therefore gets an out parameter for the path actually used. The exact use of these values in finish_mosaic still needs a look.

Edge cases: cells without a picture produce no tile file. When the mosaic does not divide evenly, the last column and the last row of pieces are smaller. With an 800 × 600 mosaic and 300 × 250 pieces, that gives widths 300, 300, 200 and heights 250, 250, 100. The mask BMP row of 800 × 3 bytes is already a multiple of 4, so its size is exactly 54 plus the pixel bytes.

For the split limits, a 10 × 500 piece and an absurdly wide piece must both exit with 2. The first must carry the text "Valid values between 10 and 1,000,000 pixel.". A 40000-pixel-wide piece is allowed but must ask "Are you sure that you want to create split pieces with such a size?". Answering with `--no` ends the run with status 1.

The command test should pin down several things. All nine piece names must exist with their sizes. The tiles folder must hold 400 files, each 40 × 30 and each starting with "Tile_x". One file must be named for the last tile at x 760, y 570. The mask and score JPEGs must be 800 × 600, and the BMP must have its exact byte count. Saver-level tests beside it should check that tiles written across 4-row bands match the mosaic's pixels and that each appears once. They should also check that a missing folder sets individual_tile_failed without a prompt and without stopping the mosaic file.